Saving packaging prices or importing products gives up after about 5 seconds when another program holds the database, even if that program would finish soon. Users need the command to keep waiting, say who is holding the file (program and process), and stop cleanly on Ctrl+C without storing anything. A save of only one price must not undo a change another program commits while we wait. Because other programs now read the amount columns as numbers, an amount that cannot be stored so they read it correctly must be refused instead of silently stored.

Today the CLI's writers, `packaging` and `import --products`, rely on the database busy timeout. When another writer holds the file past that timeout, about 5 s, they fail with status 2 and "em uso por outro programa". That is the wrong outcome for a long import or a report tool that keeps a read transaction open: the user has no idea who is in the way and has to retry. The lower layer now accepts a busy callback that is called with how long the wait has lasted and can return false to give up, which ends in a Busy error mentioning "interrompida". The CLI should use it to keep waiting, print "Aguardando o banco de dados, em uso por <program> (processo <pid>)", and keep going until the lock clears or the user presses Ctrl+C.

On Ctrl+C the command should exit with 130, the usual 128 plus SIGINT. It should say the prices "ficaram como estavam" and never print "sucesso". The test for this holds a read transaction open with `BEGIN; SELECT`, sends SIGINT after seven seconds, and checks that the message names app_tests with the test's own pid and that Lata and Galao are still 1|2. I am also rewriting the old second-writer test. It keeps its within-the-timeout half and now expects waiting plus the SIGINT exit for both `packaging` and `import`, instead of status 2. These tests need to spawn the CLI in the background, signal it and collect its output. If the fixture does not have `spawn` and `wait` helpers yet, I have to add them.

Waiting longer also exposes a lost-update risk. `packaging --lata 5` keeps the gallon price that is already stored. If the command reads that price before it gets the write lock, it can overwrite a value another program commits while it waits. So the current value has to be read inside the same transaction that writes. The new test starts an IMMEDIATE transaction that sets Galao to 99, launches the save, commits after 700 ms, and expects 5|99.

The third part comes from the schema work elsewhere. Amount columns are now declared NUMERIC(19,4) so ODBC reports them as numbers, and `fieldTypeOf` maps exactly that declaration to dbCurrency. A value with a fraction is then probably stored as a floating-point number. Another program reading it would get something different from what the user typed. The existing edge test accepts 922337203685477,5807, which can no longer be kept exactly. I could silently round such values, but then the user is told one price and others read another. Refusing is better: exit status 2, an error that quotes the value in dot form, "922337203685477.5807", with "outros programas o leriam errado", and neither amount stored, even the valid --lata.

The edge test therefore changes to values that must still round-trip. For the can that is 549755813887,9999, probably close to the largest four-decimal amount a double keeps exactly. For the gallon it is the whole number 922337203685477, which prints back as ",00". The stored row is read with printf('%.4f', Lata) so the check does not depend on how SQLite formats the float.

Edge cases to keep in mind: the refusal has to happen before anything is written, so a good --lata is not stored next to a refused --galao. The wait message should appear once the wait goes past the timeout, not on a short wait that clears by itself; the within-timeout half of the old test still expects plain success. The process name in the message comes from whoever holds the file, so the tests match on "app_tests". The pid check is only done where the holder is the test process itself.